When a download cannot be written because the disk or file-size limit runs out, it already ends with error 4 and the message names the file. The reason in that message is not reliable, though. If the system accepts part of a block before refusing, the message can lack the system's own explanation, such as "File too large". The message should always carry the system's real reason, followed by the file name in brackets, so users and support can tell what went wrong. The old package must still stay intact.

Today the data file is opened as a buffered QFile. In pDados each block from the reader goes through arquivo().write, and any result other than lidos counts as a write failure. Before plataforma::iniciarGravacao hands a range to the disk, the buffer is flushed, and concluir flushes again before closing. The failure is detected, but the reason is not. Out of room, the system can take part of a block and return a short count without an errno. Qt then sees fewer bytes than asked for, and errorString probably has nothing from the system to report. Buffering makes it worse: a refusal can show up at a later flush, far from the write that caused it.

So I want every write to reach the system straight away, and a partial write to be continued from where it stopped. Only then does the next call fail with a real errno. I open the file with QIODevice::Unbuffered and add a gravar method on the file wrapper. It loops until every byte is written and returns false as soon as write gives zero or less. Zero has to count as failure too, or the loop could spin forever. Flushing first and comparing counts would not fix this: the partial write would still give no reason. The reader's blocks are large, so dropping Qt's buffer should not cost much.

With no buffer, the flush before iniciarGravacao has nothing left to push, and neither does the one in concluir. Both go. concluir still closes the file and checks arquivo_.error(). The test should fix the exact message: strerror(EFBIG), then " [", the remote file name, and "]". It should also keep checking that the old package is untouched.